When a database is opened, the page cache limit is applied before the connection has shown that the file is really a database. The setup order should make the tokenizer registration the first schema-reading step, as the open routine intends, and limit the cache only on a connection that passed those checks.

Today, `Database::open` sets the busy timeout and then runs `PRAGMA cache_size = -1024` through `sqlite3_exec`, with its result thrown away. Only after that does it call `registerTokenizer`. The comment there says the first statement reads the schema, so a file that is no database, or a truncated one, shows up at that step. Running the pragma first breaks that promise. Preparing the pragma probably touches the schema already, so the first attempt on a bad file is one whose error nobody looks at. The logged `sqlite3_errmsg` and the failure path then depend on SQLite retrying the same read.

I will move the pragma to the end of the function, after `registerTokenizer` and after the `SQLITE_DBCONFIG_ENABLE_FTS3_TOKENIZER` call, just before `return true`. The cache limit then applies only to a connection that has passed every check. Its value and its purpose, about 1 MiB per connection, stay the same. I am not making the pragma's failure fatal, because a cache hint is not worth refusing a good file over.

Tests should check two things. Opening a non-database or truncated file must still return false and log through `lcStore`. Opening a good file must still succeed with the smaller cache in effect.